The meetings layout header describes its rectangles in twips but uses Qt's QRectF. That pulls a Qt type into pure layout arithmetic and leaves nothing marking the numbers as twips. The layout should use the platform's twips rectangle type, as the forms already do for their fixed placements, so twips are explicit and consistent throughout.

Today MeetingsLayout holds nine QRectF fields, including MainPanel, cmdSet, Select_Youth and lblInstructions. layoutMeetings fills them, the form converts them to pixels, and the tests check their edges through QRectF accessors. frmServices is moving to ui::TwipsRect from platform/ui/Twips.h, with constexpr nav rectangles and ui::place replacing the local lambda that took a QRectF. A layout struct that still hands out QRectF would force a conversion at every use, so I'm switching the struct's fields to ui::TwipsRect and swapping the QRectF include for that header.

The type change breaks every caller. TwipsRect exposes left, top, width and height as plain members, but right() and bottom() stay functions. So every top(), left(), width() and height() call becomes a member read, in both layoutMeetings and the layout test. right() and bottom() calls stay as they are. The arithmetic must not change, because the test pins the margins and no-overlap checks, for example that bc_Entry ends above lblInstructions.top once height is 9000 or more. Those assertions should still pass unchanged apart from the accessor syntax.